The per-chip data-sheet record is still called a "spec" throughout the code: `ChipSpec`, `chipSpec`, and a `spec` member on the design. That name misleads readers into thinking it holds design targets rather than the chip's fixed data-sheet values. We want it named consistently as a data sheet everywhere, with unchanged behaviour.

In this file, `evaluate` and `trim` reach the chip's divider ratios through `d.spec->ratios`. `evaluate` uses every ratio to place the thresholds for each chip. `trim` uses `ratios[0]` to work out the adjust-pin voltage when the range low end is `RangeLow::RefAdj`. The record holds the data sheet's ratios, levels, step scale, name and divider ohms, none of which the user designs. So "spec" reads wrongly next to the `RangeRequest` inputs. I'm renaming the type to `ChipSheet`, the lookup to `chipSheet`, the header to chipsheet.h, and the `RangeDesign` member to `sheet`.

Here that means only pointing `d.spec` at `d.sheet`. The arithmetic stays exactly as it is. I won't leave a `spec` alias behind, because a half-rename would keep the confusion alive. Every user has to move together: the chip model, the range checks with `smallestStep` and `minimumSpan`, the SPICE netlist, the view formatting, and probably the struct and header themselves. This is a pure rename, so the existing tests should pass unchanged. Threshold values and the trimmed resistor must come out identical to before.